Placing a text clear of the members it labels is slower and more involved than it needs to be. Each placement files every text and line in the drawing on a grid, although the moving text can only ever meet what lies along its own path. I want the clearance check to consider only what that path can reach. It must still give the same answers as BoxIsOccupied, including for odd non-finite coordinates.

Today OccupancyIndex's constructor takes every text box and line bound in the buffer and finds their overall extent. If that extent is not finite it gives up on the grid. Otherwise it sizes cells to at least cellSize and at least one sixty-fourth of the span, then files each item into every cell it touches. A query walks the clamped cell range and dedupes items through the mutable m_seen/m_query pair. placeClear builds one of these for the whole drawing on every call, only to step one text at most 400 times in a fixed direction. All the text can ever touch is known in advance: its starting margin box swept by 400·dx and 400·dy. So I replace the grid with NearbyItems, which keeps only the items whose bounds intersect that area, and test them one by one. I considered keeping the grid and querying it by region. That would still cost a full build per placement and keep the clamping, cell-sizing and non-finite fallbacks, none of which this caller needs. The mutable query state also goes away.

Edge cases need care. The intersection test is written as a negated "clearly apart" check, so a NaN bound keeps its item, matching the old fall-back to looking at everything. The swept area takes min and max with zero, so negative steps work. The margin box only translates, so every box the loop checks stays inside the area. With the grid gone, the cmath include goes too. Any other users of OccupancyIndex probably still need a look. Tests should pin down several things: occupied agrees with BoxIsOccupied for boxes inside the area, skip still excludes the moving text, items outside the area are dropped, items with non-finite bounds are kept, and placement works in all four step directions.